Outside Windows, finding where a mod's config file really lives for a Windows-style game directory such as "C:\Sierra\Half-Life" only happens deep inside the config install, and always against this user's Wine prefix. That can't be reused or tested with a chosen prefix. The plain path-joining helper also switches separators on its own. I want to ask for a file's real location given an explicit Wine prefix, and I want plain joining to stay plain.

Today `modFilePath` does two jobs. It joins game directory, mod and file, and off Windows it switches to "\" when `gameDir` is a drive path. The result of that second case is not a usable path on this system. The only place that turns it into one is `InstallConfig`, which looks drive paths up in `winePrefix()` internally. So the mapping into the prefix depends on the real user's environment and can't be exercised with a temporary prefix or with no prefix at all. I'll make `modFilePath` always use the platform separator and add a separate location function. It takes the prefix as an `std::optional` argument rather than calling `winePrefix()` itself, so callers and tests decide which prefix applies.

The new function keeps the same joining rules: only the last character of `gameDir` is checked, and a trailing separator is not doubled. It uses "\" only for a drive path on a drive of the given prefix, then resolves that path through `winePath`. Otherwise it is just `modFilePath`. That covers a missing prefix, a drive not in the prefix, and Windows itself. `InstallConfig` should call it with `winePrefix()`, and its failures name the resolved place.

Tests that expect "\" from `modFilePath` need updating. New tests should check:
- a drive path with a prefix holding that drive lands inside the prefix;
- no prefix, or an unknown drive, falls back to the plain join;
- a trailing backslash is not doubled;
- an empty game directory still gives a root path.